The menopause risk factor is slow over large batches of patient records. Every call to MenopauseFactor recomputes the per-class relative risks, which are powers of relativeRiskPerClass, and their weighted normaliser, even though nearly every record carries the same menopause constants. It also does this work for records whose status is "no information", which always return 1.0. I want the repeated work avoided for the common case. Results must stay exactly the same, including for a record whose constants differ from the usual ones.

Today MenopauseFactor clamps classCount into [0, kClassCapacity] and builds a classRisk lambda that calls std::pow(rr, j). It then loops over the first n classes to accumulate norm as the sum of classProbability[j] times classRisk(j). Only after that does it switch on status, and the kMenopauseNoInformation case simply returns 1.0. So every call pays for n pow calls and a reduction, and the no-information records pay for nothing they use. Since nearly every record shares the same constants, this work gives the same answer for nearly every call.

I plan to put the per-class risks and the normaliser into a small struct built from a MenopauseInfo. It fills a risk array for all kClassCapacity slots and sums norm over the clamped count only, as the current loop does. A function-local static of this struct, built from a default-constructed MenopauseInfo, gives the shared values. That depends on the default member initialisers of MenopauseInfo holding the real constants, which I still need to confirm in its header. For each record I compare classCount, relativeRiskPerClass and the whole classProbability array exactly against the defaults. If they match, I use the static. If not, I build a local instance held in a std::optional, so a record with its own constants still gets the correct values rather than stale cached ones. I prefer this to a cache keyed by record or to storing results back into the record, because it needs no invalidation and leaves the record untouched. The no-information check moves ahead of all of this.

There are some edge cases. Exact floating-point equality is what I want, since any difference must fall back to the record's own values. classRisk now indexes an array, so I need to check that every caller passes j below kClassCapacity. pow(rr, j) did not care about the bound before. atAge still calls pow per age, and I leave it alone. The values should match bit for bit, because they come from the same pow calls summed in the same order.

Tests should check that the factor is unchanged for default records across each status and several ages. They should check the same for a record with a changed relativeRiskPerClass or changed probabilities, which proves the fallback path is used. They should also confirm that no-information records still return 1.0.